The API client base class has no way to make a POST whose reply is a Server-Sent Events stream. Callers such as the OpenAI wrapper, which needs streamed transcriptions and responses, would have to drop down to the raw HTTP component themselves. The wanted outcome is a streaming POST on the API client with the same body and headers handling as Post. Complete events should be delivered to a caller-supplied handler as they arrive. A reply of any other content type should come back whole, so that error bodies still reach the caller.

Today the API client offers Post, Put, Patch and Delete. Each is a thin public method that forwards to a protected virtual Do* method, and that method runs the work through Execute with a fresh TklvIdHTTP carrying the TLS and log settings. Nothing in this layer exposes event streaming. The HTTP component is gaining PostSSE(aURL, TStream&) and an OnSSEEvent handler of type TklvHTTPSSEEventEvent. Each call gets a new TklvSSEReader, so what I need is a bridge that follows the existing pattern. The public PostSSE takes the same arguments as Post (body, headers, optional multipart stream) plus the event handler, and forwards to a virtual DoPostSSE so subclasses and test doubles can override it like the other verbs. DoPostSSE assigns the handler to OnSSEEvent and then posts either the multipart stream or a TStringStream of the body.

I pass the handler as an argument rather than exposing OnSSEEvent on the client. The HTTP object lives only for one Execute call, so a per-call handler fits that lifetime.

The header comment has to state the contract:
- Events are delivered on the calling thread.
- Cancel ends the stream, and the call then returns an empty string.
- A reply of another Content-Type is returned with its bytes unchanged.
- An exception from the handler ends the call and is treated like Post's errors; how Execute handles those still needs a look.

Tests should pin down four things: in-order delivery of events, an empty result after Cancel, a JSON error body returned verbatim, and a multipart body being chosen over aBody when both are given.